When a file channel (image files or a PDF) fails to write an item, the job only shows a bare "图片保存失败！" or returns an error code. Nobody learns why: a missing folder, a full disk, or a read-only target all look the same. The job also can't tell that the output has stopped accepting items. The job needs a readable reason for such a failure. It also needs a chance to check each finished file just before it gets its final name, and to refuse that name.

Today ParamImage::SavePicture opens a QFile on the pending path, writes, and publishes. On any failure AddItem shows the fixed "图片保存失败！" through the message sink and returns -2. ParamFile::AddItem simply returns -1 when the PDF writer fails. The errno that explains the failure is lost. The job thread also has no way to know that an item's output is about to be named. It needs that so it can record the file's identity before the file appears under its final path, probably for the print log's confirmation of rows. I'll keep the failure as state on PrintParams rather than as a message: SetOutputFailure formats "what：errortext！" from errno, OutputFailure exposes it, and Begin clears it. The job then decides how to report it and can stop feeding items. I'll reset errno before each attempt so that a stale value isn't reported.

For naming, I'll add a NamingHook on PrintParams, called through BeforeNaming with the path and PendingFile::Identity (the inode). It returns true when no hook is set. Only item output asks the hook: HoldStamp's empty placeholder publishes without announcing. PublishStamped must check that the path is free before calling the hook, so a taken stamp doesn't trigger a spurious call. Tests should cover a write into a removed or full folder, which must produce the right OutputFailure text, and a hook returning false, which must leave the file unnamed.